The conversion engine can take a stream input or output only as a raw file descriptor. An embedder whose bytes come from or go to something that is not a descriptor, such as a callback, a socket wrapper or an in-process buffer, cannot use streams without first building a pipe. Memory output is also always UTF-8, so a caller cannot get the document in the input's encoding the way a file run gets it. Embedders should be able to supply their own reading and writing, with errors reported under the stream's name just as descriptor errors are. They should also be able to ask for memory output in the input's encoding.

Today `StreamSource` is built from only an fd and a name. Its `Read` either replays from `spool_` or loops on `::read(fd_, ...)` until it gets a non-negative count. On the output side, a stream run holds the finished document in a `SpoolFile` and calls `document.CopyTo(fd, name)`. Memory output calls `WriteDocument` with a hard-coded `false` for the encoding flag and hands the string to `deliver`. Every path that is not a file is therefore tied to a descriptor or to UTF-8.

I want the change to be opt-in on the existing types rather than a new variant. `InputStream` gets an optional `read` function with read(2) semantics: bytes read, 0 at the end, -1 with errno set. `OutputStream` gets an optional `write` that returns false with errno set. `OutputText` gets an `inputEncoding` flag that defaults to false, so the clipboard keeps getting UTF-8. A new variant alternative would mean another branch everywhere the variant is visited. Reusing the stream types keeps the spooling, the restart handling and the error naming as they are.

`StreamSource` will take the whole `InputStream` and keep a copy of the function. Inside the existing retry loop it calls `read_` when one is set and `::read` otherwise. Because the function mimics read(2), the loop's existing error handling should still apply, and a read error should come out as "Could not read <name>: ...". I still need to check that the code after the loop reads errno and nothing else. I'm switching the result type to `std::ptrdiff_t` so both calls land in one type.

For output I'll add `CopyToWriter`. It reads the spool back in 256 KiB blocks through `ReadAt`, stops on a zero-length read, and hands each block to `write`. I clear errno before each call. If the writer returns false without setting errno, I fall back to EIO so the message never says "Success". The error goes through `FileError::WriteFailure(error)` with the stream flag set, so ENOSPC should still map to `RunFailure::DiskFull`, the same as for the fd path. The descriptor path keeps using `CopyTo` unchanged. In the memory branch, `WriteDocument` will be passed `outputText.inputEncoding` instead of `false`.

The tests should check three things. First, a reader that returns small pieces, 1000 bytes at most per call, paired with a string-appending writer, gives output identical to a file run. That exercises the spool replay when a run restarts. Second, memory output with `inputEncoding` set matches the file run's bytes. Third, a reader that fails with EIO yields "Could not read the reader: Input/output error". A writer that fails with ENOSPC yields "Could not write to the writer: No space left on device" and `RunFailure::DiskFull`.